Some source files do not match the project's formatting conventions. One include is out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. The code should be brought in line so that a formatting check passes and later edits show only real changes.

In this file the include of frames/CHexCodec.h sits among the hub/ headers, which breaks the alphabetical grouping the other includes follow. In sendFrames, two statements are wrapped in a way the formatter would not choose. The first is the duration_cast of lineTime(frame.size(), options.port.dcb) into onTheLine. The second is the std::cerr message for a failed WaitUntilWritten. Elsewhere a long ternary in terminalSafe exceeds the line width too. The cause is probably hand edits made without running the formatter, and not any logic problem.

I move the include into its sorted position and rewrap those statements the way the formatter would. I change no tokens, so behaviour stays the same. The timeout is still onTheLine plus 1000, the error text is unchanged, and failed is still set before returning false. Reordering headers could in principle expose a missing include somewhere, so a clean build is the real check. The best test is a format check over the tree, plus the existing sendFrames tests still passing.